The main window's print-related controls cannot be reached under the names the rest of the form code expects. The printer-setup and print menu actions carry the object names "FilePrinterSetup1" and "FilePrint1", and the toolbar print button exists only as an anonymous widget named "PrintButton". Code that enables, disables or looks these up expects "Printersetup1", "Print1" and a toolbar button "ToolButton8". The wanted outcome is that the two actions and the toolbar button are exposed under exactly those names, with their labels, menu placement, icon, hint and behaviour unchanged.

Today buildActions creates the printer-setup and print actions through make with the members and object names FilePrinterSetup1 and FilePrint1. buildMenus adds them to the File menu between two separators. In buildToolBar the print button is a local QToolButton called print with object name "PrintButton". It gets the document-print theme icon, a hint, and a connection from clicked to FilePrint1's trigger. Because the button lives only in a local variable, nothing outside buildToolBar holds a pointer to it, and a findChild lookup by the expected name fails.

I rename the members and object names to Printersetup1 and Print1 and keep the captions "Pri&nter setup" and "&Print" and their empty hints. I turn the button into a member, ToolButton8, with the matching object name. I could keep the old member names and only change the object-name strings, but then the C++ names and the runtime names would drift apart, and every other action here keeps the two identical. Keeping the button local and relying on findChild alone would still leave direct callers without a handle. So I store it in a member, as the action pointers already are. The File menu order, separators, icon fallback, hint text and clicked-to-trigger wiring stay as they are, only retargeted to Print1.

The header that declares this class needs the renamed action pointers and a new QToolButton* ToolButton8 member. Any other code using FilePrinterSetup1, FilePrint1 or "PrintButton", such as slot connections, enable logic or stored toolbar state, probably needs updating and still needs a look. A test should build the layout and check three things. findChild finds QActions named "Printersetup1" and "Print1" in the File menu in that order. A QToolButton named "ToolButton8" exists on the toolbar. Clicking it fires Print1's triggered signal.